The journal of pending sends (ends whose reply never came, and ended sends whose history rows were not written) lives in the host folder, or in the user's own state folder when the host folder cannot be written. On a till used by several accounts, one account's journal left in the host folder blocks every other account from sending at all. The journal should live in one data folder all the till's accounts share. A journal left in an old place should be carried over without losing or duplicating entries, so no member is messaged twice.

Today SendStatePath picks the state folder. If that is not the host folder and the host folder still holds a ZMSGSEND.dat, it logs and returns empty, and no end may be posted. That refusal is right, because a journal this process cannot settle may hold an end with an unknown outcome. But it means one account's leftover file stops everyone else. The real cause is that the location depends on which account runs. So I am dropping SendStatePath here and letting the location come from center/send/journalplace.h. As UnresolvedInJournal's new use shows, FindJournal reports either a usable path or a stranded one that can be read but not settled.

To carry an old journal into the new place, the journal itself needs two things: Exists, and Move from one path into another. Both must honour the in-memory copy a process keeps after a failed write, not just the file. I am adding a private Current for that: it returns the memory copy if there is one, else the parsed file, and none if the file is missing. A damaged file is renamed to ".bad" as Load does. Move takes both locks in a fixed order so that two processes moving between the same places wait rather than deadlock. An entry already in the destination wins. If the read or write fails, the source stays as it was; if only removing the source fails, the entries end up in both files.

Lock files in a shared folder may belong to another account, so FileLock falls back to a read-only open, and new files are opened to the folder's group. Every other SendStatePath caller still needs moving to FindJournal. Tests should cover: merging with overlapping entries, a missing source, an unwritable destination leaving the source intact, a memory-only copy being moved, and a damaged source being set aside.